When the headless server is started with --access-log pointing at a file it cannot open, such as one in a missing folder or in a read-only folder, it reports the problem but serves anyway. The log is just retried with every batch. Callers that wait for the serving line cannot tell that a listener they asked for failed. The server should refuse to start instead. It should exit with code 1, print nothing on standard output, and say on the error output that the access log could not be opened, naming the file. A log that opens but later stops taking lines (a full disk) should still cost only lines, never answers.

Today runHeadless builds the AccessLog right after the StatsSaver, calls start(), and stores it in service.accessLog. The open failure goes to reports.problem, and the comment says it is "tried again with each batch; it never keeps the server from answering." So the stats e2e test treats /dev/full and an unopenable path the same way: answer five requests, SIGTERM, expect exit 0. The wanted rule is different. Every listener asked for must open before the serving line, or the program ends without printing it. The metrics listener already follows that rule, and the test for it gains a check that "serving" never reaches stdout.

In runHeadless I plan to open the log after the port is resolved and before the public port, so the first answer gets logged. I will rely on start() returning whether the file opened. While starting, the writer's messages are captured under a mutex and not reported, and only the first one is kept. The writer runs on its own thread, so that state has to be declared before the log. If start() fails, I stop the log, cut the message at "; " because the "its lines are lost" tail does not fit here, and fall back to "cannot open the access log <path>" if nothing was captured. I then print "--access-log: …" and return kExitStartFailed. After startup, messages go to reports.problem as before. A release guard should take the log out of service.accessLog whatever the exit.

For tests, I will split the e2e case. /dev/full keeps the old answers-then-exit-0 shape. The unopenable path, chosen by whether the run is root, must exit 1 with empty stdout and an error containing "--access-log: cannot open the access log " followed by the path. The headless failure table gains matching cases for a metrics port already in use and for an access log in a missing folder.